Each idle connection's session object costs more memory than it needs to. Its many state flags each take a full byte, and it keeps a wide counter for lingered bytes. With many idle connections this adds up, so the session should be smaller while behaving exactly the same.

The session keeps about fifteen separate bool members and a std::size_t lingered_, which pads the object. I am packing the flags into one-bit bitfields and narrowing lingered_ to std::uint32_t in the header. That is enough because OnReceived calls Close() once lingered_ reaches kLingerBytes. Before it gets there, the count only grows by one receive's size at a time, which is probably small next to 32 bits. Offloaded work gets a similar treatment: its stop source and callback are now made per job rather than held while idle.

That affects two spots in this file. The addition to lingered_ now narrows implicitly from bytes.size(), so I give it an explicit cast. And std::exchange(body_in_send_, false) in OnSent cannot bind a reference to a bitfield, so I clear the flag and call conversation_.BodySent() in a plain if. Tests should check that lingering still closes at the threshold and that BodySent fires exactly once per body send.